The ring-core PFC choke calculation and the gapped-ferrite one each carry their own copy of the same stage logic. Both read the same input fields, clamp the ripple percentage the same way, and compute the mains-side currents, duty cycles, volt-seconds and capacitor sizes from identical constants, then print them with the same captions. If a constant or formula changes in one copy and not the other, the two calculators quietly disagree. I want that shared stage logic to have a single home used by both. The ring-core calculator's visible results and formatting must stay exactly as they are today.

The ring-core `calculatePfcChoke` starts by parsing ten text fields. It parses `U2max` only for its side effect of normalising commas. It then clamps the ripple to between 1 and 200 %. When the value is out of range it rewrites `f.ripple` with zero decimals. Next it works out Io, the input power using `kEfficiency` and `kPowerFactor`, I1 and I2, the duty cycles D1 and D2, and the volt-seconds V1 and V2. It sizes Cin from `kInputRipple` and Cout from `kHoldUp` and `kOutputMargin`. Finally a long chain of `results.show` calls stops at the first value that fails. The gapped-ferrite calculator does all of this with the same constants and formulas, apart from small formatting differences. Those duplicated constants are the cause of the drift risk.

The shared PFC stage module now owns this work. It provides parsing into a `PfcStageInputs`, a ripple clamp, a `PfcMainsSide` computation, and a display routine. I will call all four from here and delete the local copies of `kEfficiency`, `kPowerFactor`, `kHoldUp`, `kOutputMargin`, `kInputRipple`, `kRippleLow` and `kRippleHigh`. `kMu0Scaled`, the turns and strand constants, the resistivity and `kSqrt2` stay local because later steps still use them. Most later code reads Umin, Io, I1, D1, V1 and the others as plain locals. To avoid touching that code, I unpack the struct fields into `const double` names with the same spelling. `desired` stays mutable as it was.

The two calculators do not format identically, so I keep the differences as parameters rather than in separate copies. The clamp takes a decimals argument: the ring core passes 0 to keep today's "1" and "200" text, while the gapped core uses 1. The display routine takes a format holding the duty-cycle caption and the decimal counts for Cin and for Cout, with a separate count once Cout reaches 1000. The ring core showed both capacitors with one decimal. I therefore pass 1 for every decimal count, and the order of those three fields cannot change its output. The caption stays "Коэффициент заполнения импульса".

`Ic`, `dI` and `Lreq` stay in this file. The stage module only receives `Lreq` to display it, because the inductance requirement depends on the choke's own ripple definition. The order of output matches the old chain: I1, I2, D1, D2, Lreq, Cin, then Cout. The old chain negated each call and joined them with ||, while the shared routine joins them with &&. Both stop at the first failure, and the caller still returns `messages` on false.

The stage functions take a `PfcStageTexts&`, so this file's `PfcFields` has to expose those fields. It probably needs to inherit from `suite::PfcStageTexts`, as the gapped-core struct does, with the duplicated input and mains-side strings removed from it. The field defaults and the `useDiameter` member also need a look, to confirm they come from the base and stay compatible with how this window fills the struct. The `clearResults(f)` call after the clamp still runs in the same place, so it does not wipe the rewritten ripple text.

Tests should pin the ring-core results against known good values for a typical design. They should cover the I1, I2, D1 and D2 text at three decimals, Cin with its unit, and Cout at one decimal on both sides of 1000 µF. They should also check that a ripple of 0.5 becomes "1" and that 250 becomes "200", with no decimal point. Another test should make sure an oversized result still stops the calculation at the same field with the same caption. A check that the gapped core keeps its one-decimal ripple text would show that the decimals parameter reaches each caller correctly.